Solving with the large two-phase tables spends much of its time waiting on memory. Each phase-one pruning lookup reads a cube's symmetry class and its symmetry from two separate tables and only then the depth, so every child of a search node pays several cache misses one after another. The lookups should be faster and should let a node's children be looked up together, with the same distances as today. Separately, callers of prepareLargeTables cannot tell whether the tables were read from the file or built anew, which they need to know for reporting and tests.

Today LargeTables keeps the symmetry reduction in pairs of parallel arrays: flipSliceClass (16-bit) with flipSliceSym (8-bit), and cornerClass with cornerSym. phase1Distance builds flipSlice from slice and flip and reads both arrays at that index. It conjugates the twist through twistConj with the symmetry and then indexes phase1Depth by class times kTwistCount plus the conjugated twist. phase2Distance does the same for corners and udEdgeConj. The class and symmetry arrays are large and indexed almost at random, so each lookup tends to miss twice before the depth read, which misses again.

The first step is to pack class and symmetry into one entry, class * 16 + symmetry, so a single load gives both: flipSliceClassSym and cornerClassSym. For flip-slice I use 32-bit entries. The old class type was 16-bit, and 16 times the class count probably does not fit there. For corners, 16-bit entries probably still hold class * 16 + symmetry, but that needs checking against kCornerClassCount. The classify routine fills these arrays. It also uses all-ones of the entry type as its "not yet classified" mark, so that value must never be a real class * 16 + symmetry. That holds as long as the class count times 16 stays below the type's maximum.

The second step is in the search. I don't want phase1Distance to stay one opaque call, so I split it into two public pieces. One fetches the packed class-and-symmetry for a flip and slice. The other turns that value plus a twist into the phase1Depth index. The phase-one loop can then compute every allowed child's coordinates first, issue all the class loads, then all the depth loads, and only then walk the children. Independent misses overlap that way. phase1Distance becomes a composition of the two and gives exactly the old answer. phase2Distance only needs the packed read. Prefetch hints would be another option, but plain batched loads are portable and lean on the CPU's own overlap. One thing to keep straight in the batched loop: the stop check has to move to the consuming pass, and the togo == 1 shortcut must still skip the lookup entirely.

The table file follows the order of sections(), so that list has to name the merged arrays instead of the four old ones, and sizeLargeTables has to size them. A file from the old layout no longer matches. I need to confirm the loader rejects it as foreign or damaged, by size or by a version mark, and rebuilds rather than misreading it. A format version bump is probably wise.

prepareLargeTables changes to return bool, true when the tables came from the file. Its comment says later calls return at once, so I have to decide what those return. Returning the original outcome seems least surprising.

Tests should check that, for every flip-slice and corner value, the packed entry names a class whose representative, conjugated by the recorded symmetry, matches the value. They should also check that phase1Distance and phase2Distance agree with a brute-force or previously trusted reference on sampled positions. On the search side, results and solution lengths should be unchanged for a fixed set of scrambles. Finally, prepareLargeTables should return false when it builds into a fresh path and true when it reads that file back, and an old-format file should be rebuilt, not trusted.